The feed build step lets several kinds of bad input through, or reports them too vaguely to fix. Errors in a JSON table name the match but not its line. A duplicate field, a nested object or an out-of-range number is not flagged. A required cell that holds only spaces, ASCII or ideographic, is not flagged either. A CSV line in GBK, or a file cut in the middle of a character, should be named by its line.

JSON numbers should reach the payload exactly as written. A table too big for the program should be refused at the row that crosses the limit, without reading the whole file into memory or writing anything.

Today the JSON reader reports problems only as "match N: …", for missing fields, non-text kinds and unknown keys. With a long array of objects that is hard to find by hand. A line number is what an operator needs, so I want every per-match message to read "match N (line L): …". For a field that appears twice, the line is that of the repeated key; the twice.json case puts it on line 2. I plan to pin this with the existing table of malformed cases, rewriting the three old expectations and adding the new ones alongside.

Several inputs are probably accepted quietly now and need to be refused. A nested object as a field value gets the same "is not a text or a number" message as a boolean, so a test guards it. A duplicate key should be an error, because otherwise one value silently wins. A number like 1e400 should say it is out of range rather than turning into infinity. In CSV, a required field such as home_team or competition that holds only spaces should be reported as blank, with the cell quoted. That covers ASCII spaces and also U+3000, because a full-width space in a Chinese table looks empty yet is not ASCII whitespace.

Encoding errors need a line, not just a file. I build two inputs from the example table. One has its line 8 converted to GBK with kv::text::Utf8ToGbk. The other is cut one byte into the last line's first character. I expect ":8: not UTF-8 (byte 0x" and ":11: not UTF-8 (byte 0x". I match only the prefix, since the exact byte and column depend on the data and I don't want the test tied to them.

JSON numbers should keep their source text. A parser that reads them as doubles would drop digits from 12345678901234567890123, turn -0 into 0 and rewrite 1.50e3. The payload is text either way, so the number should stay exactly as written. The test sets those numbers, plus -2.5E-3 and a plain 7, on the first match only. It builds, then reads the fields back through inspect --fields --json and compares strings. This probably means the reader must keep each number's raw token rather than a converted value.

The payload limit, 67,108,852 bytes, should be enforced while rows are converted and the payload is being built. Checking only after the whole table is in memory lets a huge file exhaust memory before the tool refuses it. The message should name the row that crosses the limit and tell the user to split the table.

To compute that row without hard-coding sizes, I build the example first. I measure each record line's size in its payload, between the header line and the "DATA4" section, and take 24 bytes for the two sections. Then I repeat the example rows until the UTF-8 table is twice the limit; GBK is smaller, so the limit is crossed well before the end. I walk the records to find the first line where the payload passes the limit. I assert the exit code, the exact stderr and that payload.txt is absent. I also assert peak memory stays within twice the limit, which shows the rest of the table is never held in memory.

The test must release its own copy of the table before spawning the tool, because the measured peak counts memory at the fork. The run harness may need to report peakMemoryKiB if it does not already; that still needs a look. The test file also needs <map>.